Typing directly into the body tag line of the body tag dialog behaves badly. While I type, the line gets rewritten under me: half-typed text can blank the separate fields, and the tag is rebuilt several times from half-updated fields. I want the fields to follow the typed tag only when it reads as a valid tag that actually changes something, with the line rebuilt once afterwards and the caret left where I was typing. The "?" that stands for the IntelliReference must still keep the chosen image.

Right now BodyTagEdited sets readingBack_, builds a fresh set of values from ReadBodyTag on the typed text, and writes every field. Each field's change signal calls Rebuild. While readingBack_ is set, Rebuild rewrites the line and restores the caret. So one keystroke can rebuild the tag up to once per field, each time from a mix of new and old values. Whatever the parser returns for text it can't make sense of is still pushed into the fields, which probably blanks them mid-typing. The only IntelliReference handling is a special skip for the image field inside the loop.

I want to start from the current Fields() and have ReadBodyTag report whether the text parsed. On failure I leave everything alone. For the IntelliReference, I put the previous image back when the typed image is "?" and the box is ticked, so that case simply compares equal instead of needing a skip in the loop. If the values equal what was there before, I return without touching the line. That means typing an attribute the dialog doesn't know, or anything that doesn't move a field, doesn't disturb the text. When something did change, I set all fields with Rebuild suppressed by readingBack_, then call UpdateIntelliReference, rebuild once, and clamp the caret to the new length. I move the caret handling out of Rebuild so Rebuild returns to being a plain builder. The explicit UpdateIntelliReference is there because the per-field path probably did that work before, and I still need to check it.

Tests should pin down four things. Unparseable text leaves both the fields and the line unchanged. A typed change that leaves the fields the same leaves the line as typed. A real change updates the fields, drops unknown attributes in the single rebuild, and keeps the caret clamped. A "?" image with IntelliReference ticked keeps the stored image.